When `cdpack unpack` writes to standard output (the output path is `-`) and the archive turns out to be damaged partway through, the run should fail the same way a file-output run does. It should exit with status 1 and report the input path with the PKWareError "ABORT" message. Anything already written before the damage stays on standard output, so scripts that pipe the output must still be able to tell the run failed.

The existing test covers unpacking a damaged archive to a named file. That run exits 1, prints a PKWareError "ABORT" message, and leaves no output file behind. If an output file already existed, it keeps its old contents. The standard-output path is not pinned down by any test. Probably the unpack code has a separate branch for `-` that writes straight to stdout, with no temporary file to discard. That branch could be swallowing the decompression error or reporting it without the input path prefix, so I need to check how that branch handles errors and make it report and exit like the file case.

Removing or undoing output is not possible for stdout, since bytes already written have gone out. The only guarantee I can give is the exit status and the error line. The test should run `unpack <bad> -` and expect status 1. It should also check that the combined output contains the input path followed by `: PKWareError "ABORT"`. It should not assert anything about how much partial data appeared.